The generated fast5 test files are too uniform to trust. Every Events table and raw Signal dataset is written as one contiguous block, while instruments commonly write chunked, gzip-compressed datasets that readers must also handle. Every synthetic hairpin read also has the same shape: fixed ranges for the strand means, one hairpin, and no other abasic islands. I want make_fast5 to be able to write chunked and compressed datasets (`--chunk-rows`, `--gzip`) and to draw each read's layout from its seed (`--vary`). Then the tools get exercised on inputs that vary the way real reads do.

Right now both writers that create one-dimensional datasets build the same thing. `write_numbers` and `File::table` each call `H5Screate_simple` with a null maximum extent and pass `H5P_DEFAULT` as the creation property list to `H5Dcreate2`. That always gives a fixed-size contiguous dataset. Nothing on the path from `File::write` down to those two functions can ask for anything else. So every file we generate skips the chunked-read and filter-pipeline code paths in whatever reads it.

I'll add one small value type that describes the layout: chunk rows and a deflate level. Both default to zero, which means contiguous, exactly as today. `Raw_Read` and `Event_Detection` each carry one, and `File::dataset`, `File::table` and the writer pass it through. A single file-wide switch would be simpler, but per-dataset settings cost little and let a test mix a compressed table with a plain signal. The header declarations probably need default arguments so existing callers keep compiling; I still need to check that.

The dataspace and property-list setup goes into one helper shared by both writers, so the two cannot drift apart. It rejects a deflate level above 9, and it rejects compression without chunks, because HDF5 requires chunking for filters. It is better to throw `std::invalid_argument` with the path than to fail obscurely inside `H5Dcreate2`. When chunked, the maximum extent is `H5S_UNLIMITED`, like files appended to while recording. The helper must close the property list if setting the chunk or deflate fails, or if creating the dataspace fails. The callers take ownership of both ids right away. An empty dataset with chunks and an unlimited maximum is still valid, and the existing `n > 0` guard around the write stays as it is.

For the read shapes, `hairpin_read` currently picks each mean by comparing the index to `template_events` and the hairpin end. The template and complement ranges are hard-coded as 65–115 and 55–105. I'll turn those ranges into parameters that default to the same values, and add a list of extra islands at the hairpin level. A boolean mask of at-level events is the clean way to combine the hairpin and the islands, with the mask taking precedence over the strand ranges. Each island must be non-empty and end within `events`, and otherwise it throws like an oversized hairpin does.

`varied_hairpin` derives everything from its own generator seeded from the seed, and it needs at least 200 events. The hairpin length is a fraction between 0.004 and 0.05 of the events, but never fewer than 6. The template start is between 0.25 and 0.70 of the events, so the hairpin always fits. The level is rounded to quarters so that 32-bit storage keeps it exact. There are zero to four islands of 5 to 40 events each: near the start, near the end, just after the hairpin, or anywhere. The case just after the hairpin can run past the end, so every start is clamped to `events - length`. The end case cannot underflow given the 200-event minimum. In make_fast5, `--vary` has to refuse `--template-events`, `--hairpin-events` and `--no-hairpin`, and `--gzip` without `--chunk-rows` falls back to chunks of 8192 rows.

The tests should read the creation property list back and check the chunk size and deflate level of Events and Signal. They should also check that a compressed file yields the same reads and events as a plain one. Further checks I'd add: plain datasets stay contiguous, the helper's two error cases throw, a bad island throws, and varied reads are deterministic per seed and always fit.